Test fixtures that seed tables directly, such as the lot test's helper that appends a lot and writes the buffer into it, now run into journaling. That journaling is meant for the program under test, not for setup. Seeding should write straight to the files without producing journal entries, so the tests observe only what the code under test journals.

In the lot test, write_new_lot selects the "lotm" area, appends a blank record and calls LOTM_WRITE. That is fixture setup: it lays the table out before any station runs. Probably the write is now treated like any other data change and either gets journaled or trips a check against unjournaled writes. That would muddy what the tests assert about the journal. I want setup writes to be explicitly marked as unjournaled.

The cleanest way is a scoped guard from framework/data/journal_gate.h, vd::gate::Unjournaled, constructed at the top of write_new_lot with a reason string. Because it is scoped, the exemption ends when the helper returns and cannot leak into the code under test. I use the same wording as the other fixtures, "the fixture lays the tables out before the stations run". The same guard goes into the other test fixtures that seed data; where a test body mixes seeding with the program run, the seeding gets its own block. A test should confirm that seeding leaves the journal empty.